The ProgressBarSink source puts each function's opening brace on its own line. Other sources in the project are being moved to the attached-brace style. This file should match that style so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now the four ProgressBarSink members, value, setValue, text and setText, each open their body on a separate line. The constructor already fits on one line with its empty body. Other sources are moving to braces on the signature line, for free functions, members and constructors alike. This file is one of the places that still holds the old layout, so the fix is only whitespace. I only move each opening brace up onto its signature line. I leave the bodies exactly as they are: the null check on m_bar, the qBound clamp between minimum and maximum in setValue, and the returns of 0 or an empty QString.

I don't restructure anything or touch the header. Its layout probably still needs a look if the project applies one formatting rule everywhere. There is no new logic to test. The existing tests should still pass unchanged, since values are still clamped and a null bar still gives the defaults. A formatter check on this file should report nothing.